Text transfers to and from the IBM i host always use plain TYPE A. That means the server converts with the host's own ASCII CCSID, whatever encoding the local files are in. Users whose local files use another code page get wrong characters and cannot fix it. The user should be able to choose the CCSID of the local files. The choice should be kept in the work folder's settings alongside the connection settings, and an empty value should keep today's behaviour. Binary transfers are unaffected.

Today the FTP client hardcodes the text type. At login, after USER/PASS, it sends either "TYPE A" or "TYPE I" depending on transfer_type_. SetTransferType builds the same two strings again when the type changes on an open control connection. Neither place lets a caller ask the server to convert text to a particular CCSID. I want the ASCII command to carry whatever the caller configured. With nothing configured it should stay exactly "TYPE A", meaning the host's own ASCII CCSID.

I'll keep a text_type_ string on the Impl that defaults to "A". Both the login path and SetTransferType will build their command through one helper, TypeCommand, so the two call sites can't drift apart. The client gets a SetTextType setter that just stores the string. It sends nothing, so a change made mid-session takes effect on the next TYPE switch or login. SetTransferType still returns early when the type is unchanged, so a new text type set while already in ASCII mode isn't sent right away. That is worth noting for callers and probably worth revisiting. I'd rather the setter take the full type argument than a bare number. That leaves the exact syntax the IBM i server wants for a CCSID to whoever calls it, and the default stays a plain "A".

On the settings side, the CCSID is stored as text under a CCSID key in the PARAMS section. A missing key reads as empty, and empty means the host default. The caller that loads this, presumably through some ParseCcsid check, still needs wiring up so that it turns the number into the type string and calls SetTextType before Login. Tests should pin down three things: with the default, login sends "TYPE A"; after SetTextType the ASCII command uses the given value, both at login and when switching from binary; and binary stays "TYPE I".